When a reference fails to resolve because the stored class's table no longer matches its file, the user gets a generic unresolved or class-mismatch error. That hides the real cause, which is that files were replaced under the running program. The error should name that cause, as it already does for a cut file.

Today `d_Ref_Any::unresolvedError` looks up the storage for the oid. It returns `d_Database::filesReplacedError` only when `recordIntactIn` says the record at slot 0 of the class's ref table is gone, which is the case of a file cut under the program. There is a second way a load gets refused. The database still knows the class, but that class's table has drifted from its file. In that case we fall through to the class comparison and report error 1016 or a mismatch, which misleads the user.

My fix is to compute the table id once and fetch `storedClassOf(oid)` before the check. Then I treat a failed `countRecords(table, slots)` as a replaced file too, but only when the class is stored, because a class the database lacks should still give 1016. I still need to confirm that `countRecords` returns false exactly when the table and file disagree. Tests should pin three cases: a cut file, a table whose file was swapped while the class is still known, and an unknown class that must still give 1016.